On a first start, with no output file remembered, the output box is empty, so a new user has to pick a place before anything can be joined. It should instead offer a file in the desktop's videos folder, falling back to the home folder.

The start-up code sets the output box from ReadOutputFile, which gives an empty string when the key is missing. That means there is no way to tell "never saved" from "saved empty". I'm making the reader return an optional, so only a missing key gets a suggestion. The suggestion is the videos folder plus kFirstOutputName plus the profile's extension. To build it, Places needs a videosFolder. I keep that choice in DecidePlaces, fed by a new PlaceFacts field, so it stays pure and testable. FindPlaces does the environment work: XDG_VIDEOS_DIR first, then QStandardPaths MoviesLocation, and each only if it is absolute and the folder exists.

DecidePlaces takes an absolute videos folder, else an absolute home, cleaned and with a trailing separator. Otherwise it leaves the field empty, and no suggestion is made. Tests should pin down several cases. A non-ASCII videos folder is kept as is. A portable layout still gets the folder. A missing home and a relative home both give an empty field. PortablePlaces gives none. The test environment guard must also save and restore XDG_VIDEOS_DIR.